Removing a system-state listener from the cartridge manager can return while another thread is still inside that listener's OnSystemStateChanged call. A caller that then destroys the listener risks a use-after-free. Removal should return only after any such call on another thread has ended. A listener must still be able to remove itself from inside its own call.

Right now notify copies m_listeners under m_mutex and then calls each listener with the lock released, so a listener can query the manager. RemoveSystemStateChangeListener only erases the listener under the lock and returns. That means a listener can be mid-call on the card worker thread while its owner removes it and destroys it. Holding the lock across the calls would fix that but would deadlock any listener that calls back into the manager. So I register each call in the header as a thread id and listener pair in m_calls, guarded by the same mutex, and add an m_callEnded condition variable.

notify skips a listener that was removed after the copy. It records the call, makes it, then erases the record and signals. Removal waits until no call to that listener from another thread remains. It ignores its own thread, so self-removal from inside the call does not wait on itself forever. The test should check both cases. First, removal stays blocked while a call on another thread is held open, and it returns only after that call ends. Second, a listener that removes itself is called exactly once across two later notifications.